The map screen's picture slots are numbered in several places that do not know about each other. The load table lists pictures by bare integers. Each drawing file keeps its own private constants for the slots it uses, sometimes under different names for the same slot: slot 8 is called both the gold digit slot and the moves digit slot. If a picture is moved or added, every copy has to be found and changed by hand, and a mismatch quietly draws the wrong art. Each slot number should be written down once and used everywhere, so the load table and the drawing code cannot drift apart.

This file draws the day box, the status strip with day and gold, the found-gold box, the fame panel and the generic box. It keeps its own anonymous-namespace constants for this: kBoxSlot 7, kGoldDigitSlot 8, kPileSlot 3, kDayAndGoldSlot 32, kFameSlot 33, kMouseSlot 34, kLargeBoxSlot 35 and kSmallBoxSlot 36. The same numbers also appear as raw integers in kMapScreenPictures, the table that loads the art. The other drawing files repeat the same pattern. One has its own kPileSlot, kSelectedSlot, kPlayerSlot and so on. The hero-bar file has kMovesDigitSlot = 8 and a button-art table built from bare 11, 26, 13, 14, 15 and similar values.

The root problem is that the slot numbering has no single owner. The meanings agree today only because someone kept them in step by hand. Every file restates the numbers under its own names, and the loader restates them a third way.

I plan to put one enum, MapPicture, in the header next to kMapScreenPictures, with a named entry for each loaded slot. The load table will then use those names. Placing the enum beside the table means anyone who edits one sees the other. I will use an unscoped enum with int32_t as its underlying type so the values convert implicitly to the int slot parameters of DrawSprite, DrawDigits and the BarButtonArt fields. A scoped enum class would need casts at every call site and would add noise without much gain here. Keeping the per-file constants but defining them from a shared header would still leave several names for one slot, which is the confusion I am removing.

For digits, one picture serves both the gold counter and the moves counter, so it gets a single name, kMapDigitSlot. The old split into gold digits and moves digits only hid that they share art. The load table skips slot 12, and the enum will skip it as well rather than invent an entry. kPanelDayDigitSlot and kPanelFameDigitSlot stay as local constants, because they index panelSprites, a different sprite set, not the map pictures. The same applies to the frame counts, timers and kPressEnter, which are not slot numbers. The other drawing file also drops its unused kClockRestart and kClockRunning while I am there. I should grep to confirm nothing else uses them.

Beyond this file, the objects file has to switch to kMapPileSlot, kMapBagSlot, kMapChestSlot, kMapPrisonSlot, kMapSelectedSlot, kMapPlayerSlot and kMapHeroSlot. The hero-bar file has to switch its back, portrait, moves and button constants and rewrite kBarButtonArt with named icon and label slots. In one place the name differs from the old meaning: the Move-button icon is Walk.bmp, while the label uses kMapMoveLabelSlot. Every mapping has to keep the same integer value, including the trade button, which uses kMapTradeSlot 26 for its icon.

Drawing behaviour should not change at all, because every replacement has the same value as the constant it replaces. A useful test would check that each entry of kMapScreenPictures carries the slot value its enum name claims. A few static_asserts on key values, such as kMapDigitSlot == 8 and kMapLargeBoxSlot == 35, would also help. If a render or snapshot check of the map screen exists, it should produce the same output as before.